In the destination key window, "Forget" deletes the recorded key for the URL at once, with no confirmation. A slip, such as a stray Enter, loses the only record that would show a later key is not the owner's. Forget should ask first, and the safe answer should be the default.

Today OnForget calls m_list.Forget(m_szUrl) straight away. If that fails it reports the error through SayKnownKeysFailed, and either way it refreshes with ShowRecord. That record is the only thing that tells a replaced key from the owner's. Once it is gone, the next fetch from the URL records whatever key it finds and gives no warning. So an accidental click or keypress costs something real. I'll ask with a Question-kind SMessage through ShowMessage from ui/message_box.h. The text names the URL and says what forgetting leads to. I set m_defaultButton to QMessageBox::No, so Enter declines. Anything other than Yes returns before the list is touched.

The existing test that clicks Forget now has to script a Yes. It should also expect exactly one Question in Shown() where it used to expect none. A new data-driven test should show a real box and cover four answers: No, Escape and Enter must leave the record and the known_keys.conf bytes unchanged, and Yes must forget. It should also check that the text names the URL, what icon the box shows, and that No is the default button. The class comment needs updating too.